The SQLite store tests carry two helper functions, one reading the user_version pragma and one reading page_count. They are identical line for line apart from the pragma text and a local variable name. Every new test that needs another numeric pragma would mean a third copy. I'd like the test file to read any numeric pragma through one shared helper, so there's a single open/prepare/step/finalize/close sequence to maintain. The existing tests that check the schema version and size the page limit should behave exactly as they do now.

Right now `userVersion` and `pageCount` each do the same thing. They open the database at the given path, prepare a fixed "PRAGMA …" statement, step it once, read column 0 as a 64-bit integer, finalize, close, and return the value. The only real difference is the pragma name. `ANewFileGetsTheCurrentSchema` compares the user_version against `server::kSchemaVersion`. `NoCopyOfAPairInARefusedBatchIsAnsweredOk` uses the page count to set `options.maxPageCount` so the store has no room to grow.

I'll fold the two into one helper that takes the path and the pragma name. It builds the statement by prefixing "PRAGMA " to the name. Both call sites will pass "user_version" and "page_count" directly. I'm keeping a string parameter rather than an enum or a template because the helper is test-only and the callers pass literals, so anything more structured would add ceremony for no gain. Concatenating the name into the SQL is fine here, since every argument comes from the test source. A short comment will say the helper is for pragmas that read back a number, because using it on a pragma that returns text or several rows would give a meaningless result.

Behaviour at the call sites shouldn't change. The helper still ignores return codes from open, prepare and step, just as the two originals did, so a failed prepare would still show up only as a wrong number in the assertion. I'm not tightening that in this change. There's no new test to write: the two existing tests still exercise both pragmas through the shared path, and they should pass unchanged. Other files may have their own copies of these helpers; that probably deserves a look, but it's outside this file.